The About dialog's home-page link shows the page's raw address as its text. When no web home page is set, that is a file address of the bundled manual. The link should instead say in plain words what it opens, so users know what clicking it does.

Right now frmAbout builds lblHomePage by escaping the result of AddressOf(Page::Home, platform.programFolder()) and using it as the link text. When the build sets no home page, the Home page probably resolves to the local user manual, so the label shows a file address. The other home links are wrong too. The main form says "Join the discussion on the Quorvane forum". The MDI bands talk about a web forum and an astrologer on our web site. Those promises do not match what Page::Home actually opens.

I want one shared helper in the web code, HomeLinkText(). It reads HomePageUrl and returns "Visit the Velorin home page" when HomePageUrl is set, and "Open the Velorin user manual" when it is empty. The About dialog, the main form and both MDI labels will all use it. I still escape the text into the href="home" anchor, as the About label does now. The link target and OpenWebPage stay the same.

A test should check every one of these labels in a build with no home page. Each label's text should contain "user manual" and should contain neither "file:" nor "forum".